The engine links all of its window and dialog code, including the Qt views, straight into its own library. The windows should come from a separate library that is loaded only when the first window is asked for, and it should not carry a second copy of the engine's code or state. The printer select dialog's view has to keep working when it is built into that library.

Today PrinterSelectDialog has ordinary member functions: Start, Command, Select, SetText, SetCheck and control. Its view calls them directly, which only links because the view and the logic end up in the same binary. Once the view moves into a window library that links none of the engine's objects, those calls have no definitions to resolve against. If I linked the logic into the window library as well, it would hold a second copy of the engine's state. So I make the calls the view uses virtual and give the class a virtual destructor. The view then reaches the engine's implementation through the vtable, and the vtable itself is built in the engine. This follows how the frame window now reaches PreviewCore through FrameCore.

The inline readers stay non-virtual, for example HasLists, PrinterName and the other accessors that run after OK. Since they are inline they compile into the view's code wherever it is built. I still need to check that the view uses nothing else out of line, such as the constructor or helper functions. A test should drive the dialog only through these entry points and get the same end codes and control states as before.